The client's planning surface is incomplete. It cannot fetch the to-do board itself, including items already done. It has no calls for destinations, the deck, or travelers and their home airports. The to-do item state is passed as a free-form string, so a typo only shows up at the server. Editing a task throws away the undo receipt the server returns. The task-method names also say little about which calls carry undo. Planning screens need all of this, typed and undo-aware, from one client, with ids still checked as safe path segments.

Today the planning block of WLClient covers dreams, the life list, tasks, decisions and the to-do badge. It does not cover the board. On the task side, completeTaskWithUndo and updateTaskDueDate already return the server's undo receipt. editTask posts to the same "update" endpoint as updateTaskDueDate but decodes the reply as TaskCreated and keeps only the task, so the receipt is lost. setTodoState takes a std::string that must be "done", "snoozed", "dismissed" or "open", and nothing enforces that.

I want the edit call to hand back the whole update reply, meaning the task plus its undo receipt, as TaskUpdatedWithUndo. The reply type already exists in the implementation, so I can reuse it instead of inventing a new pair. That makes it clear which calls are undo-aware, so I rename them as a group:
- setTaskDoneForUndo
- moveTaskForUndo
- updateTask
- undoTaskChange

setTodoState becomes setTodoVerdict, which takes an enum. The header only forward-declares it as `enum class WLTodoVerdict;`. That opaque form implies an int underlying type, so the real definition in TodoVerdict.h must match it. Every caller of the old names has to move over. I will grep the app and the tests for them rather than keep deprecated aliases, since the old string form is exactly what I want gone.

For the board I add todoBoard(includeDone). It builds the "api/todo" URL and sets the query to "done=1" only when includeDone is true. Otherwise it sends no query at all, not "done=0", so the default request looks as it does now. Destinations and the deck are base-relative, not on the service root. setDeck sends the ids in order and returns the deck as the server now holds it, and resetDeck returns the same type.

Travelers also sit under the base. Slugs and IATA codes go into the path as single segments, with the same RequestRefused rule the task ids follow. createTraveler takes a NewTraveler, and parseTraveler returns a TravelerDraft. The three home-airport calls each return the traveler's whole airport list in the server's order, so the UI can replace its copy instead of patching it.

setCompanion and setLapInfant return the named field from the reply whatever its "ok" says. setLegacyHandle returns "ok". I also spell out the deleteTask and setTodoVerdict contract: a false "ok" is returned as-is. A reply that is not an object, or whose "ok" is not a boolean, is an error rather than a silent success.

All the new record types are forward-declared so the header stays light. Url.h now lives under Coding, so the include changes, and the other translation units that used the old path must follow. The planning source needs Destinations.h and TodoVerdict.h included.

Tests should pin down several things:
- todoBoard adds the query only when asked.
- Each verdict encodes to the right wire string.
- updateTask returns the receipt when the server sends one.
- A slug or IATA code that is not a single segment throws RequestRefused before any request goes out.
- deleteTask returns false for "ok": false and fails on a non-boolean "ok".
- The companion and lap-infant calls return their field even when "ok" is false.